Matching a statement row against the category rules hands back a pointer into the rule list, or null when nothing matches. Callers depend on that list staying alive and unchanged, and a test cannot easily compare the result with an expected rule. I want the matched rule returned by value, with "no match" expressed plainly.

Today CategoryRules_cl::Match walks the rules and returns the address of the first one whose keyword appears in the row's counterparty, product or category, or nullptr when none does. That pointer aims into the member list `rules`. Put replaces rules and a new rule goes first, so a caller that keeps the pointer across a Put, or calls Match on a temporary such as the result of Load, can end up holding a dangling pointer. The new test needs `Load(custom).Match(row)` compared against an expected CategoryRule_st, and that only works cleanly if Match returns a value.

Returning std::optional<CategoryRule_st> copies the rule, which costs little since a rule is a few strings and an int. It keeps "no match" distinct from a real match. The header needs <optional> and an updated comment. StatementImport_cl::Decide only tests the result and dereferences it, so its nullptr comparisons become plain truth checks while the fallback to row.category and the mode and name logic stay the same. Other callers of Match probably need the same look. The test should check that a saved rule is matched after Load and carries its keyword, category, name and mode. That comparison probably needs an equality operator on CategoryRule_st, which I still need to confirm exists.